Unordered access views on buffers keep no hidden counter today, so append/consume and counter buffers cannot be emulated. Binding UAVs next to render targets also cannot set that counter. Tests and the control layer have no way to check it. The views should carry a counter that binding can reset and tests can read, and the context should know which bytes of the buffer each view covers.

Right now the UnorderedAccessView class stores only its D3D11_UNORDERED_ACCESS_VIEW_DESC. It keeps no hidden counter, and it has no way to say which bytes of the buffer it covers. OMSetRenderTargetsAndUnorderedAccessViews has to apply pUAVInitialCounts, and an initial count of 0xFFFFFFFF means the value is left alone. For that I need a counter per view that can be read and set. HasCounter limits this to buffer views created with the APPEND or COUNTER flag. The control layer returns false for any other view, including texture views, so tests can tell "no counter" apart from a zero counter.

The context probably also needs a view's byte span, for example to check overlap or to write through the view. GetBufferSpan works out the element size three ways. A raw view uses 4 bytes. A structured view uses the structure stride. A typed view uses the format's block size, and the method returns false if the format is unknown. It multiplies in size_t so large spans cannot overflow. It relies on creation having already resolved FirstElement and NumElements against the buffer size, so I still need to confirm that creation actually does this. Texture views return false. Tests should check that the counter is reset by the 5s passed at bind time, that 0xFFFFFFFF keeps the old counter, and that the raw view reports no counter.